The program's start is to stop waiting for the database's schema upkeep, leaving that work until after the start menu's first frame. A login that may not read the chosen database must still be refused when it is opened for the start, not only later.

Opening for the start now returns early: when upkeep.mayCompleteLater() holds, openExisting sets m_openingUnfinished and leaves bringUpToDate() to finishOpening(). Before that, the upkeep check looks only at Look::First rather than Look::Whole. A refusal found by that part of opening would then come only after the first frame. The present test proves the refusal only through Session::open, which probably opens for work and runs the whole check. So nothing pins down the start's path.

I am adding no new mechanism, only a guard. Beside the existing Session::open case, I call Database::open on the clerk's location for the second database. I pass Purpose::Start and Database::defaultBusyTimeoutMs(), and a null failure pointer since only the message matters. The open must return null, and the message must still contain "nicht lesen". That way the refusal stays part of what the start waits for, and the deferral covers only upkeep on data that may be used.